The code style across the PDF417 sources is inconsistent. Bodies use four-space indentation, and trailing comments are aligned to different columns. Include blocks mix system, third-party and project headers in no stable order. Bring the stream helpers, the header, the tests and the benchmark to one uniform formatting convention. Behaviour must not change, and future diffs should stay free of whitespace noise.

The stream helpers in this file carry no bugs I need to touch. isInputStream and isOutputStream check for a memory stream with the matching direction. streamWrite refuses any block that would pass capacity before it copies, and streamClose resets the state to Idle and rewinds lookCursor to readCursor. The only issue is presentation: bodies use four-space indentation while the wider project is moving to two spaces. I reindent each body to two spaces and leave every token as it is. That keeps the overflow check `size > stream->capacity || stream->written > stream->capacity - size` exactly as written, since it guards against unsigned wraparound.

The same pass has to cover the neighbouring files so the tree is consistent. The Pdf417Stream struct and error constants need their trailing comments realigned. The allocation test and the benchmark need reindenting and their includes regrouped into system, third-party and then project headers. Reordering includes can occasionally expose a missing include, so the build is the real check. No new test is needed; the existing suite should pass unchanged, and that confirms the change is purely whitespace and ordering.